With two K8061 boards in one test, the fake K8061 library gives every board's digital read the same scripted answer. A test cannot tell the boards' inputs apart, so it cannot show that one board keeps working after another board is stopped and started again mid-run.

At the moment the fake ReadAllDigital ignores the board address when it picks its answer. It logs the address but always answers from the single "ReadAllDigital" script, so any value a test scripts reaches every board. The two-board test wants to check that when one board stops, the other still reads, and to check what it reads (DeviceInput(8) is expected to be 5.0). With one shared script it cannot show which board saw what. The fake library now offers OwnKey, which picks "<name>.<device>" when a test has scripted that key and falls back to the plain name otherwise. The K8D and USB fakes use it the same way.

Using OwnKey keeps existing tests unchanged. They script only "ReadAllDigital", and the fallback means they still get that answer. I am not adding a separate per-address API because one key convention across all the fakes is simpler. Only the digital read depends on the address. ReadAllAnalog stays as it is, since nothing in this change needs per-board analog values yet.